The line-walking helper lives privately inside the data file reader's source. Other readers need the same copy-free, line-by-line scanning that tolerates a trailing carriage return, so it should be reusable from a shared place. This avoids each reader duplicating it and drifting apart.

LineCursor wraps a QByteArrayView as two raw pointers. Its next() looks for the next '\n' with memchr and moves past it. It also drops one trailing '\r' and returns a view into the original bytes, so no copy is made. remainingLines() counts the '\n' characters left and adds one. It sits in the reader's .cpp, probably in an anonymous namespace with isBlank and text, so nothing else can use it. I want to move it unchanged into its own header and include it here. Rewriting it, or copying it into every reader that needs it, would leave parallel versions that could drift apart.

The header needs its own includes: QByteArrayView, plus <cstring> for memchr and <algorithm> for count. It also needs to stop being file-local. The reader's other includes should be checked for anything that only LineCursor used. Behaviour has to stay exactly the same. A test should pin down CRLF and LF input, a last line with no newline, an empty buffer counting as at end, and the remainingLines() count on input that ends in a newline.